The Hecr PLU download benchmark takes the best of only three interleaved rounds. On a shared machine three rounds are often not enough to get one clean measurement of each loop. The summary also hides how much the rounds vary, so a slow result cannot be told apart from a noisy one. The benchmark should run more rounds and report each round's SDK and plain-loop rates as it goes. The header line should state the real number of rounds instead of a hardcoded "3".

Right now main runs a fixed loop of three rounds. Each round runs RunPluDownload against the simulated scale, a PlainLoop, and a ClientLoop against kScaleAddr, and keeps the best of each: sdkRate, plainRate and scaleRate. Alongside sdkRate it records exchange and withStart. The summary header then prints "best of 3 rounds" as a literal. The count appears twice, once as the loop bound and once in the printf, so raising it means touching both and risks them drifting apart. The comment above the loop also says "Three rounds", which would go stale too.

I'll add a file-scope constant, kRounds = 5, in the anonymous namespace next to the address constants. The loop bound and the header printf will both use it, and the comment will say rounds without a number. I'm not adding a command-line option for the count. The benchmark only needs a few more samples to ride out core contention, and one named constant is enough. To show the spread, each round will print its index, the SDK rate (rows / r.TransferSeconds()) and the plain-loop rate. For that I'll keep PlainLoop's result in a local, so it is printed and then fed to std::max instead of being called twice. The per-round SDK figure comes from the same TransferSeconds the best-of logic already uses, so the printed numbers match what can win.

If TransferSeconds were ever zero, the per-round print would show inf. That is harmless here, since the existing rate calculation presumably divides the same way. The extra rounds make the benchmark take longer to run, which is acceptable. No test covers this benchmark output. I'll check by hand that five per-round lines appear and that the header reads "best of 5 rounds".